While annotating, the full-screen drawing window gets its own taskbar button, even though it is only a temporary overlay on the desktop. Error boxes that appear during annotation do not carry the annotation window's caption, so it is unclear which window they belong to. Pressing F1 in the drawing window does not open its own help topic. The overlay should stay out of the taskbar and open its own help. Error boxes should use "Tavelin annotation" while it shows and "Tavelin" otherwise.

At present, TDrawFrm's constructor sets HelpFile from ApplicationHelpFile() but ties no help context to the window, so help requests from the drawing window do not reach its own topic. Annotate() calls FormShow(), sizes the window to the primary screen and then calls showFullScreen(). Nothing tells the window manager that this is an overlay, so it shows up in the taskbar. FormShow() calls setWindowTitle(WindowCaption), but that only changes this window's caption. The title the program gives its message boxes stays as it was, so those boxes do not match the visible window.

I'll put the platform-specific pieces behind a small helper header, platform/TaskbarHints.h, rather than fill the form with #ifdefs. The form's constructor binds the window to its help context right after HelpFile is set. Annotate() asks for the window to be left out of the taskbar just before showFullScreen(). A hint like that is probably only read when the window is mapped, so it has to come before the show and not after. FormShow() sets the program title to WindowCaption next to the window caption. FormHide() sets it back to a new ProgramTitle, "Tavelin", before it emits Hidden(). FormHide() still resets the title when Destroying is set, and that should be harmless. The options dialog gets the same help-context call, and I still need to check the helper header on each platform.

A test should pin down three things. After FormShow() the program title equals "Tavelin annotation". After FormHide() it is "Tavelin" again. Once Annotate() has run, the window carries the skip-taskbar hint. Where the platform allows it, the help context should also be checked right after construction.